The comments in the rule-distance code label each part of RuleDistance and its helpers with a step number: "Step 4", "Steps 7-8", "Step 9", "Steps 1-2", "Step 12" and so on. Nothing in the code says what those numbers count, so a reader cannot use them and they do not help explain the code. They also become wrong as soon as a check is moved or split. The comments should describe what each part does in plain words, and the logic and results of RuleDistance must stay exactly the same.

RuleDistance first rejects a rule that does not fit the board's scoring and vulnerability. It then measures total points through testedTotalPoints, doubling that distance when StrengthClass is nonzero. Next it adds the HCP distance via hcpDistance, the shape distance via shapeDistance, twice the controls distance, and the four suit conditions. The sum is clamped to zero or more. A WK rule finally demands an exact hand. The code is fine. Only the comments are in question: each one opens with "Step N" or "Steps N-M", and that numbering is never defined anywhere a reader of this file would look.

I could document the numbering scheme somewhere, but that would tie the comments to an outside numbering that drifts whenever the code is reorganised. The checks are already grouped into named helpers with clear names, so the more durable fix is to drop the prefixes and keep the descriptions that follow them. "Step 4: the total points the rule's TP range is tested against" becomes "The total points the rule's TP range is tested against". "Steps 4-6: total points; a direct doubler is no weak hand" keeps the note about weakRuleForDoubler. The remark that `tp` is the total-point distance already counted stays on hcpDistance, because it explains a parameter. I capitalise the first word once the prefix is gone.

The same step labels appear in other files: the inference code for distributional floors, totals and probable points, the strain comparison code, the window-creation code, and the hand-evaluation helpers. Those should get the same treatment so no orphaned numbering is left behind. In one of them, the length test, the step label was the whole comment. There I need to write a real description of the behaviour instead of leaving a bare label or deleting the comment. I should also search the project for any remaining "Step" references, and probably check documentation that may point at these numbers.

Since only comments change, there is nothing new for a test to cover. The existing rule-distance tests should pass unchanged, and a clean rebuild confirms that no code was touched by accident.